Two gaps in the sync command. First, a dry run against a destination that does not exist (for example an unplugged backup disk) prints a plan as if the sync would go ahead. An unattended run would refuse that case. A dry run that nobody confirms should behave the same way: print the refusal "Резервный диск не существует", exit with status 1, show no planned entries, and leave the disk untouched. Second, with --no-delete, leftover temporary copies from a killed run stay in the mirror. They should be cleaned up, while the user's own extra files stay where they are.

Today the dry run seems to take a path that skips the checks a non-interactive run applies. So a missing destination still gets a full "new …" plan and no error. I want the dry run, when it is not confirmed, to go through the same refusal logic as an unattended run. The refusal has to happen before anything is planned or created. The test should pin down exit status 1, the "Резервный диск не существует" message on stderr, no "new " lines on stdout, and that the destination directory still does not exist afterward. I could instead add a separate existence check just for dry runs, but that would duplicate the rules and they would drift apart. Sharing the unattended decision keeps one source of truth.

For --no-delete, the current behaviour probably skips the whole deletion pass, and our own temporary files go with it. Those files are named `.twinfold-XXXXXX.part`. A run that gets killed leaves them behind, and they are never the user's data. The fix is to treat them as our own debris, not as extras, and remove them even when deletion is off. The match has to be narrow. Only names that fit the exact temp pattern count. Something like `.twinfold-mine.txt` does not, and must survive.

There are edge cases to pin down. A source file that happens to have a temp-like name, such as `.twinfold-Src123.part`, is real content: it gets mirrored and must keep its content. Cleanup should apply only inside directories that the source also has, like the mirror root and `sub`. A temp-pattern file inside an extra folder that --no-delete preserves (`extra/`) should be left alone, because we are not walking into the user's extra trees. Ordinary extras like `mine.txt` stay too. The test should cover each of these cases.